The offer evaluation has problems when runs overlap or are killed. A run killed midway leaves its scratch folder beside the target forever. The workbook is written in place after the database is already replaced, so a killed or failed run can leave a workbook from an older run beside a newer database, and a workbook failure still counts as success. Two runs on the same target can interfere with each other. The dates in the database are stored as bare day numbers, which other programs do not read as dates.

Wanted: a run that fails or is killed leaves the old pair whole, or the new database with no workbook, and never a mismatched pair. The next run cleans up what a killed run left. A second run on the same target is refused while the first is working. `Run` reports failure when either file could not be written. Dates are stored so that any reader sees them as dates.

Today `Run` checks that the target can be replaced and gathers the LVs. It then creates an `mkdtemp` folder beside the target, writes the database there, syncs it, renames it over the target and syncs the folder. Only after all that does it call `WriteWorkbook` directly on `WorkbookPathOf(target)`. It ignores that call's result and returns true. A kill between the database rename and the end of the workbook write leaves the new database beside the old workbook, or beside a half-written one. A kill before `remove_all` leaves the `.name.XXXXXX` folder behind. Nothing stops two runs from writing the same target at once. Separately, the two date columns are `dbDate`, so they hold day numbers. The existing test has to add 2415018.5 before SQLite's `date()` makes sense of them.

For the pairing, I want both files made whole in the private folder first. The workbook goes there too, with its mode taken from the workbook it replaces. Then the steps run in a fixed order: unlink the old workbook, sync its folder, rename the database, rename the workbook.

With the old workbook removed first, every stopping point leaves either the old pair, the old database with no workbook, the new database with no workbook, or the new pair. It never leaves a workbook from a different run. A failure at any stage now makes `Run` return false.

`WriteWorkbook` will write to the temporary path, so it gets a second argument for the name to use in its error message. Otherwise the user would be shown a hidden scratch path. The repeated "kann nicht geschrieben werden" reporting folds into one lambda. The workbook path also has to pass `AfxCheckReplaceable` up front.

For one run at a time, a lock file created with `O_EXCL` is the obvious choice, but a killed run would leave it behind and block every later run. Instead I take `flock` on a `.name.lock` file beside the target. The kernel drops the lock when the process dies, and a leftover file from a killed run is simply locked again.

The file is opened read-only with `O_CREAT`, so that every user who may write the folder can take the lock. `fstat` must confirm it is a regular file. On `Release` I unlink the file while still holding the lock. That creates a race: a second run may have opened the old inode and then lock it after it was unlinked. So after `flock` I `lstat` the path and compare device and inode, retrying a bounded number of times. `EWOULDBLOCK` becomes a message telling the user to wait. Any other error is reported like a write failure.

Once the lock is held, no other run can be working in a scratch folder, so stale ones can be removed at that point. I match only names that are the prefix plus six alphanumeric characters. I skip anything that is not a directory according to `lstat`, and anything owned by another uid, so a link or someone else's folder is never followed.

For the dates, I store text columns of 19 characters. The text is `YYYY-MM-DD`, with ` HH:MM:SS` added only when the time is not midnight. SQLite's date functions and spreadsheet readers treat such text as dates.

Tests need to stop a run at chosen points. I add a `Step` enum and a static observer that is called at lock, at each written row, after both files are made, after the old workbook is unlinked, and after each rename. A test can kill the process at any of these points and check which pair is left, and that the next run clears the leftover folder. The file-step seam gains a mode that fails every call from the nth on.

The tests should also cover:
- a second run refused while a first holds the lock;
- date texts read back by `date()` and `datetime()`, including a price date with a time of day;
- a missing price date staying NULL.